When a page writes a file and passes a mode, that whole number is used as the new file's mode. This lets a page create set-user-id, set-group-id or sticky files. Files created on a page's request should get only the permission bits of the given mode.

FileWriter's constructor casts options.mode straight to mode_t and hands it to ::open when it creates the file. So the bits above the permission bits, 04000, 02000 and 01000, reach the kernel exactly as the page sent them. The default of 0666 when no mode is given is fine. Only a given mode needs narrowing.

I mask the given mode with 0777 right where it is turned into a mode_t, before the open loop. That keeps the rule in the one place every write goes through. I also leave a comment saying why the mask is there. The umask still applies after the mask, so the test must not assume fixed bits. It reads the current umask by setting it and putting it back. For each mode it checks that st_mode & 07777 equals mode & 0777 & ~mask. The modes cover setuid, setgid, sticky and all three together (04777, 02750, 01700, 07644). A failing case prints its mode in octal.